The end-to-end run of the desktop task list now stops right after the mouse-wheel scrolling check and closes the window. It never touches the new CSV export, even though Ctrl+E (and the tray menu) now offer "Export to CSV…". Nothing checks that the shortcut really opens a save dialog, that the dialog is drawn by the current skin, or that it proposes "Vornik Desktop YYYY-MM-DD.csv". Nothing checks that the file lands where the user points the dialog, or that awkward captions survive the trip. These are the steps a user takes, so a real run should exercise them before the window closes.

Today the UI run drives the fifth instance, run5, through adding, scrolling with the wheel and so on, and then checks that closing the window ends the program. The harness can click with SendInput through ClickAt, find top-level windows of the process with FindTopLevel, read list cells with ItemText and take screenshots. It has no way to press a keyboard shortcut, and no way to reach into a common save dialog. The export is reached through Ctrl+E, handled by the form's key preview, and it runs a standard save dialog. Both of those are what I need to drive.

For the shortcut I want real input rather than a posted WM_KEYDOWN. The form checks the shift state for ssCtrl and rejects Alt and Shift, and that state comes from the keyboard state, not from the message. So I'm adding PressKeys, which takes an initializer_list of virtual keys and builds key-downs in order, then key-ups in reverse, the way a hand lets go of a chord. It sends them one at a time with a short Sleep(30) between, so the target sees them as separate events. Real input goes to the foreground window, so I call SetForegroundWindow on run5.form first and wait until it really is in front.

Once the dialog appears, found as a "#32770" top-level window, I check IsSkinnedWindow on it. Then I look up the file-name box. In the Explorer-style dialog that box is the combo with id 0x47C, and the text lives in an "Edit" child. FileNameBox enumerates the combo's children with a captureless lambda, and stops at the first window whose class name is Edit. WindowText reads it with WM_GETTEXT into a MAX_PATH buffer. The proposed name must start with "Vornik Desktop " and run past 19 characters. That checks a dated suffix is present without pinning today's date in the test. A screenshot of the dialog goes to the shots folder only for looking, after a short pause so it has reached the screen.

To finish the dialog without depending on keyboard focus inside it, I put the full path of export.csv into the edit with WM_SETTEXT, and post IDOK to the dialog. Beforehand I delete export.csv, so an earlier run's file can't satisfy the check. The wait then requires both a non-empty file and the dialog gone. If the dialog never appears, every later step is guarded against a null handle, so the run reports failures instead of crashing.

The interesting part is the content. Before exporting I add a task whose caption is Cyrillic and has a semicolon, double quotes, a comma and "<#>". That exercises CSV quoting, field separators and UTF-8 all at once. Parsing CSV in C++ here would duplicate the exporter, so instead I write export-expected.txt for the run script's CSV reader to compare against. It holds one line per row, tab-separated: the caption, a status, and the column at index 5. The status is "завершено" when column 3 reads "true". Otherwise it is "время вышло" when the limit column contains '#', and otherwise "в работе". This is probably how the exporter words it, and the script will tell if not. The file is written through Utf8 and WriteFileBytes.

I also need to include initializer_list. The run script has to gain the comparison itself; that still needs a look. The checks pin down four things: Ctrl+E opens the dialog, the dialog is skinned, the dated name is proposed, and the file is written at the chosen path; whether every row's caption, status and priority survive is left to the run script's comparison.